The parallel walker opens a descriptor for each folder it lists. Nothing checks that a finished walk, or a walk stopped partway through, gives all of those descriptors back. As the walk gets reworked to open and close folders in batches, a leak on the stop path or at thread exit could go unnoticed and would show up later as descriptor exhaustion in long-running use. I want a test that proves no folder stays open after a walk, with one or several threads and whether the walk completes or is stopped.

The walker is moving toward opening folders and closing descriptors together in batches, after each folder is listed. From the other changes, a per-thread Scratch keeps a toClose list and flushes it through the stat batch's openAndClose when it is destroyed. That means a descriptor can stay alive after its folder has been visited, waiting for the next batch, and the last ones are released only when the worker's scratch goes away. A stop request that arrives midway is the risky case, because pending closes must still be flushed. The existing StopsWhenAsked test counts visits and never looks at descriptors.

I'll add LeavesNoFolderOpen to the ParallelWalker tests. It builds 200 leaf paths of the form a<i%7>/b<i>/c/f.bin, counts the entries in /proc/self/fd beforehand, then runs the walk with 1, 2 and 8 threads. Each thread count runs once with a stop requested after 20 visits and once with no stop. The visit counter is shared between threads, so it needs to be a std::atomic, which requires adding the <atomic> header. The test checks three things: completed is true exactly when no stop was asked for, a full walk visits 1 + 7 + 200·2 folders (root, the a folders, and each b and c), and afterwards the descriptor count matches the starting count. SCOPED_TRACE labels each combination so a failure points to the right run. The check relies on /proc, so this test is tied to Linux.